When the operator asks to generate sales from the attendance list, the confirmation gives no idea of what will happen: how many sales, which service, at what day and hour, or for what total. Afterwards the log lists each consumer's outcome but never says how much was sold overall. Before confirming, the screen should show a read-only summary that matches what the run will actually sell, computed by the same rules. After the run, the amount sold should be recorded and logged, so the operator and support can check totals instead of guessing.

Today the generator finds a row's products through a private cached helper, products, which asks the store for them. The fallback rule lives in the caller: it asks for the service's own products with a null type, and if that list is empty it asks again with the row's consumption type. The cache key turns a null type into an asterisk so the two lookups stay apart. None of this can be reused without a running generation. The store that answers these questions also reads till numbering and holds the write statements, so a preview built on it would not be read-only.

The need is a preview that cannot drift from the real run. If I copy the rules into the screen, the first change to how products are chosen makes the summary lie. So the reading part of the store has to become its own piece that both the store and a preview can use. That piece covers loading a till with its services and names, and looking up products by service or by type. On the other side the store now gets a setup object that keeps the service, name and product statements, and its loadTill adds numbering on top. The fallback rule moves into that setup as productsFor, so "own products first, else by consumption type" is written in one place.

With the rule moved, the generator calls productsFor once with the row's type. The cache key can hold the type as it is, without the asterisk. I also need each sold outcome to carry its total. I set o.totalCents from the receipt's total when the transaction commits, so the run's sold amount can be added up. Then I add one log line after the per-outcome lines: "Geração terminada", with the count sold and the total in R$ from moneyText.

The preview takes a connection and the hand-over package. It walks the rows and skips them the way the run rejects them: empty branch or till, a negative hour, an invalid day, no usable service from serviceForHour, or no products. Tills are cached by branch and till, as the generator does. For each row it counts a sale and adds the product cents. Service, name, day and hour are taken from the last counted row. That is enough for a screen where the header fixes one date and hour, but it is only a summary. The run may still refuse a row for reasons the preview does not check, so I keep the claim modest: it matches for the cases the rules above decide.

The screen calls the preview just before the confirmation and shows the result in a label. It hides the label once the operator answers. A failure to read the preview is only logged, so it never blocks generation.

The test should run the preview on a separate read-only connection, over the same mixed fixture used for the not-sold notice. It should then assert that the preview's sale count equals the run's sold count and that its total equals the run's soldCents. That pins the shared rule and the new per-outcome total together. The notice's opening sentence with the count and total deserves an assertion too.